Large file uploads to the dev server get cut off when the whole request takes longer than the request timeout, even when the client is sending steadily and quickly. With a short timeout, a multi-megabyte upload that arrives in regular pieces well above a reasonable rate still fails partway, and the partial file is removed. A steady, reasonably fast upload should be allowed to finish. A client that trickles data, or whose upload is refused, should still be held to the normal deadline so slow clients cannot hold a connection open.

Today ServeUpload computes one deadline for the request. It uses that same deadline in two places: the loop that splices the file's bytes from the socket to disk (WaitReadable), and the loop that reads whatever follows the file (Receive). The deadline is fixed when the request starts, so a large upload that needs more wall time than the request timeout is dropped at the deadline however steady it is. When that happens the function returns true and the file is removed.

My plan is to let the deadline grow with progress. For every kUploadBytesPerMs bytes of file received past fileStart, the deadline moves out by a millisecond. At 256 bytes per millisecond, a client sending at 256 KB/s or faster never runs out of time, and a trickle gains almost nothing. I'll compute this in a small lambda, until(), and call it at each wait, so it picks up the current value of `at`. Two cases need care. If the upload is refused, the lambda returns the plain deadline, because only a file actually being stored should earn time. And before the file starts, `at - fileStart` can be negative, so I clamp it to zero. A fixed longer timeout just for uploads would be simpler, but it would also give a slow client more time, so I prefer tying the extension to bytes received.

The test should use a short request timeout, for example one second. It sends a file of several megabytes in evenly spaced pieces over roughly twice that time, at a rate well above 256 KB/s. It then checks that every piece is accepted, that the answer is not an error, and that the stored file has the full size.